When an archived year is shown, the accountant PDF built from it states the journal fingerprint of the folder's current year, not the journal archived with that year. The statement should name the journal that belongs to the year being exported, so the document can be checked against the right year.

Right now accountantNotes takes a folder. It reads the electric setting and vehicle kind for figures.year from that folder, and it asks journalWitness(folder) for the fingerprint. That call always points at the current year's journal file. So an archive exported from the app, or from a command run with --annee, carries the wrong witness line. I keep the folder overload so existing callers still work, and make it forward through currentYearFiles(folder). The real work moves to an overload that takes the YearFiles: it uses year.folder for the per-year readings and journalWitness(year) for the journal.

I prefer passing YearFiles to adding a journal path parameter, because that matches what journalWitness and checkJournal now accept. PdfExport should pass host_.yearFiles(). A test should export an archived year and check that the "Empreinte du journal" line matches the archived journal, not the current one. When the archive has no journal, the note should stay empty.